When the META editor rewrites a page, the page's own title and the quoted CONTENT values of held META tags come back fully re-escaped and re-encoded. Character references, entity names and the raw bytes of the original are lost even where the user edited nothing. The rewrite should keep the page's own spelling for every part the user left unchanged, so saving touches only what was actually edited.

At present, TitleForPage takes the page's title, escapes it with EscapeHtml as text and converts it with ForPage. WithContent does the same kind of thing for a quoted value through AttributeValueForPage. Both discard how the held text spelled those characters. A title written with references, or with bytes that would be escaped differently, is normalised on every save. That makes diffs noisy and can change pages the user never meant to touch. I want the engine to remember, token by token, how the held title text and the held CONTENT value were spelled. On output it should rebuild the new string from those spellings wherever the decoded text still matches, and fall back to the escaping path only for changed parts. That respelling belongs in a separate class, CKeptSpelling, with a Respell taking a callback for the fallback escaping. I don't want this logic buried in the engine.

The engine needs a few things: members for the title and value spellings, and m_nValueTextEnd to mark where the quoted value's text ends before its closing quote. It also needs TextForPage, factored out of TitleForPage. NoteSpelling tells a text run apart from a reference by checking whether the read pointer is the token text itself. LexedCharset is needed because a page being converted is lexed as UTF-8, not in its own charset. The value path applies only when the value starts at m_nValueStart, its held span is non-empty and it has a recorded end. Otherwise the value is escaped whole as before.

The tests should cover these cases. An unchanged title that uses numeric and named references round-trips byte for byte. A partly edited title keeps the untouched references. The same holds for a quoted CONTENT value in each quote style. Converted pages should respell against UTF-8.